When a download resumes from an offset, the "file came in part" check after a failed transfer adds the offset to the length libcurl reports and compares the result with what is on disk. That length is not certainly the whole file's SIZE on a resumed RETR, so a failed resume can be misreported. Whole-file downloads should be judged as they are today; resumed ones should rely on libcurl's own check and report its error.

Right now, after the transfer, `download` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and treats it as the server's SIZE. It builds `expected` as `offset + size` and takes the `incomplete()` path when `received`, which is `out.pos()` and so includes the offset, falls between `offset` and `expected`. For a plain RETR in binary mode that number is the SIZE asked before the transfer, and the check holds. On a resumed transfer I am not sure what libcurl stores there: it may be the whole file or only the remainder. If I guess wrong, `expected` is off by `offset` and a failed resume lands on the wrong branch. libcurl already compares a resumed transfer against the SIZE, so I stop second-guessing it.

The fix is to skip the query whenever `offset > 0`, so `size` stays -1 and `expected` is -1. With no offset to add, `expected` becomes just `size`, and the lower bound becomes `received > 0`. For `offset == 0` this behaves exactly as before. The comments need to say that resumed transfers are libcurl's job. Tests should pin down two cases: a short whole download still goes to `incomplete()`, and a failed resumed download returns the plain failure with `m_lastError`.